The customization screen (both the parts and the style views) redraws its still layers on every frame: the full-window backdrop sprite with its tint and veil, the header and lower bands, the statistics panel with its accent stripe, and the faint "PARTS"/"STYLE" watermark. None of these change from frame to frame, and the menu backdrop is also drawn underneath even though the screen covers it. I want the screen to stop repeating this work. It must look the same as before, and it must update at once when the backdrop ("DÉCOR"), the content source, the view or the window changes.

Today `customizationBody` starts each frame by calling `drawSprite` on `customizationBackdropSprite(...)` with `kBackdropTint` and `kBackdropVeil`, then fills the header and lower bands. Later steps draw the statistics panel fill, its accent stripe and the watermark. Before any of that, `drawBackdrop` lays the plain menu backdrop over `windowInLayout_`, and the customization screen then paints over it completely. So every frame pays for a full-window sprite twice, plus several large blended fills that never change.

I will draw these layers once into a render target the size of the frame and blit it with `drawRenderTarget` each frame. It has to go through the frame's own `canvasTransform`, so layout units land in the same place as before. I will redraw it only when one of these changes: the target size, `windowInLayout_`, `content_source`, `backdrop % kBackdropCount`, or the style flag that picks the watermark text. Because the cached target is cleared to `kDarkInk` first, the veil can be folded into the sprite's alpha. Over dark ink, a tinted sprite at alpha 1−veil gives the same pixels as the sprite followed by a dark-ink veil, in one pass. That only holds on a dark-ink base, so `drawBackdrop` must return early for `Customization` and `CustomizationDirect` rather than drawing the menu backdrop. The later steps that drew the panel fill, the stripe and the watermark must stop drawing them, or they would blend twice. `releaseResources` also has to drop the cached target along with `renderTarget_`.

The test should render a frame, then draw the same layers the plain way: clear to dark ink, sprite with tint {118,122,133} and veil 0.45, both bands and the panel. It then compares spots that no widget, text or car covers, within a tolerance of 2 to allow for rounding from the folded alpha. After clicking "DÉCOR", `backdrop` should be 1 and a strip on the left edge should differ clearly, which shows the cache is rebuilt.